The latency benchmark runs each program's duels as one long block: all of today's build, then the baseline, then the slice variant, then the bare window. Any load that drifts during a run, from the CPU hogs, the machine or other programs, lands on whichever program happens to be playing at that moment. That skews the comparison. Each program's duels should be spread over the run so that drifting load falls on all of them alike. The totals and the mix of press offsets must stay the same. The timing witness should also stay unaffected by the benchmark's own real-time threads, so the figures still compare.

Today `main` handles each load setting, idle and then busy, by starting each probe in turn under a `Child` and calling `play` once with the full `duels` count. Today's probe plays every duel before the baseline starts, and the baseline plays every duel before the slice run starts. The bare probe comes last with `duels / 4`, or 2 when `quick` is set. Whatever changes over those minutes therefore falls unevenly on the programs: the hogs settling, thermal state, stray system activity. A difference between today and earlier may simply reflect when each one ran.

I want the programs to take turns. Each load setting gets split into three rounds, or one when `quick` is set. In each round every program plays its share and then hands over to the next. The alternative the code itself suggests is to call `play` with `duels / 3` three times. That would restart the duel index at zero each time, though. `n` drives both the `offsets` spread of -1, 1, -2, 2, -5, 5 ms and the `n % 4 == 0` choice of which duels run on to the result window. Restarting would change the mix whenever a third is not a multiple of the offset or outcome period. So `play` takes a half-open range from `first` to `last` and loops over the real duel numbers, and each round covers `duels * round / rounds` up to `duels * (round + 1) / rounds`. The integer arithmetic tiles 0 to `duels` with no gap and no overlap, so the totals and the offset pattern match a single block exactly.

Because each round's results now have to be accumulated, `Figures` needs a `+=`. It appends every sample vector, which are `steps`, `draws`, `opponent`, `mapped`, `drawn`, `stepsAll` and `mappedAll`. It also sums the three-slot `right` and `presses` arrays and the scalar counts. If a field is left out, that figure quietly stays at its empty or zero default, so the field list needs checking against the struct. The bare probe plays `first / 4` to `last / 4`, and those ranges also tile 0 to `duels / 4`. In `quick` mode there is a single round, and the bare probe keeps its fixed 2 duels from 0. The slice run still happens only when `busy` is set, and it still passes the child's pid.

The cost of this approach is that each probe now starts three times, and each start waits on `find("Zib!", 10'000)` and drains the drawings. That adds setup time but does not touch the measured moments. Verbose output will also come in three chunks per program.

Separately, the `Witness` thread currently runs at `sched_get_priority_min(SCHED_FIFO)`. The rest of the instrument is meant to run at that same lowest real-time priority, and I still need to confirm that the other threads really do. If they do, the witness can be held up behind them, which defeats its job of noticing machine-wide stalls. Raising it to one above the minimum means only a real stall of the whole machine delays it. The `realTime_` check still reports whether the setting was accepted. The header comment also needs to say that the programs take turns in thirds.

A test should pin down a few things. The merged `Figures` for a split run should have the same `duels` and `presses` totals, and the same per-offset counts, as an unsplit run of the same `duels`. The counts should also hold for a `duels` that is not divisible by 3, or by 4 for the bare probe. Every vector should grow by the sum of its parts.